The low-shelf and high-shelf filters are two copies of the same code. Their fields match apart from names, and their process methods are identical except for how the corner section is designed: one uses a low-pass and the other a high-pass. Any fix to the shared shelf logic has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared shelf body, with only the corner design differing between the two shelves. Both filters must keep their names, their process signature and their exact audio output.

Right now LowShelfFilter and HighShelfFilter each keep their own copies of the same things: a corner damping, corner coefficients, the band high-pass and low-pass coefficients, two counters and two histories. Each process call refreshes coefficients when coefficientsDue says so, using the warp from highPassWarp(fn). It then runs the corner section and the band section, forms band as the input minus the high and low band outputs, and returns (band*h + corner)*g + in. The only real difference is that the low shelf designs its corner with lowPassCoefficients(1/w, damping) and the high shelf uses highPassCoefficients(w, damping).

One option is a runtime flag or an enum member, but that adds a branch to every coefficient update and a field that never changes. Another is a virtual hook, which adds a vtable to a small per-sample struct. A template parameter that takes a plain function pointer, ShelfFilter<Corner>, avoids both costs and keeps the math in one place. LowShelfFilter and HighShelfFilter then become empty structs deriving from the two instantiations, so existing callers that name them keep compiling. The process body stays in the source file, so the source file needs explicit instantiations for both corner functions, or the link will fail. The members get renamed to cornerX, so I still need to check whether anything outside the filter touches lowPass, highPass or their counters and states by name.

A test should feed the same signals through each shelf at several values of fn, shape and gain, including shape 0 and 1. It should check the output against reference values from the current code, sample for sample, and that should cover the coefficient refresh points driven by the counters.